The launcher's command-line entry points only build on POSIX systems. They assume filesystem paths expose narrow `char` strings and that `/proc/self/exe` exists. We want the commands to compile and behave the same on Windows: printing paths in `play --dry-run`, checking whether the launcher was installed by the package manager, and reporting where the desktop entry was written. Linux output must stay unchanged.

In `play_command` the dry-run callback prints `cmd.program.c_str()` and `cmd.working_dir.c_str()`. `desktop_command` prints `written->front().c_str()`. On Windows, `std::filesystem::path::c_str()` returns a wide string, so passing it to `%s` in `printf` is wrong. I'll switch these to `.string().c_str()`. On Linux that yields the same bytes, so the output doesn't change. The same `.c_str()` pattern appears in other places, such as the devnet tests and `file_digest`. Those are handled separately, so I leave them be here.

`desktop_command` also reads `/proc/self/exe` with `read_symlink` to detect a package-manager install under `/usr/`. That is Linux-only. I'll ask a platform helper, `platform::executable_path()`, which returns something optional-like. The check becomes "exe is present and its string starts with `/usr/`". When the path is unknown, the function falls through and installs the entry, just as it does today when `read_symlink` sets an error code. This needs the include for `platform/program.hpp`. Tests should pin two things: the dry-run output still lists the program, the working directory, then each argument on its own line; and an unresolvable executable path does not stop the install.